Two full-disk tests each carry their own copy of a regex for log lines with number, date, time, value and judgement, plus their own loop that checks the numbering. The shared log-test helper only knows the shorter number-then-value layout. Make the shared check usable with the longer layout so both tests use one definition and report failures the same way.

Today NumberedOnceInOrder holds a function-local static regex for the layout with SaveDataIndex on, a number followed by a value. It walks the lines and checks that each matches and that its first group equals its 1-based position. The DiskFull test and the MainWindowTest full-disk test do not use it, because it would not check the date and time their logs also carry. Each repeats the same longer pattern and a hand-written loop. That loop does ASSERT_TRUE on the match and EXPECT_EQ on the number. So two copies of one format can drift apart, and their failure output differs from the helper's "first bad line" report.

I'll move the existing pattern into a NumberedLine() accessor that returns a reference to a static. I'll add NumberedLineWithDateAndTime() for the longer pattern, with the number as the first group. Then I'll give NumberedOnceInOrder a layout parameter that defaults to NumberedLine(). A parameter beats a second helper because the walk-and-compare logic is identical. Keeping the default leaves current callers unchanged. Both accessors return statics, so the default argument's reference stays valid. The two full-disk tests then call the helper with the date-and-time layout. One difference to note: the helper reports only the first bad line and stops, where the old loop kept reporting number mismatches after the first.